The level editor has no way to take back mistakes. A wrong stamp, an accidental clear, or a level loaded by mistake cannot be reverted. Editor users want undo and redo. A stamp together with its mirror image should come back as a single step, and moving a ball should be undoable too.

Right now mouseAction calls stampShape at the mouse position and, when mirroring is on, a second time at the mirror point. Nothing records the playfield before or after. pickOrDrop only sets or clears selectedBall and clears mouseLeft, so ball moves leave no trace either. To support undo, every editing path has to be bracketed as a change. I'll group both stamps inside one begin/commit pair when inEditor is set, so that one undo reverts the mirrored pair. Recording each stampShape call separately would split a single click into two steps. Outside the editor, stamping stays unrecorded.

For ball moves, I'll note the pickup with the selected index and note the drop, so the history can treat the moved ball as one edit. This should probably happen through pickOrDrop in both branches. The editor loop also needs brackets around clearing and loading a level, undo and redo keys, and a put-down note on escape so a carried ball is not left half-recorded. Tests should cover these cases. A mirrored stamp undoes in one step. Redo restores it. Undoing after a pick and drop returns the ball to where it was.